When a tree node raises a runtime error, or runs out of memory while evaluating, the error should carry that node's source position. Today each place that does this reads the position inline. For nodes of long texts, that read goes through the arena chunk to find the source name, and all of that code sits inside evaluation paths that are meant to stay lean. Attaching a node's position to an error, and building the out-of-memory error for a node, should cost nothing on the normal path until an error actually happens. The positions reported must stay the same.

Right now `GetCodePosition` is inline in the header. It picks `codePosition` directly, or calls `PositionInChunk` when `sourceInChunk` is set. That second branch steps back `kNodeHeader` bytes from the node, loads the chunk pointer and asks `CorvelNodeArena::SourceNameOf` for the name. Every node type that catches an error and stamps it, or builds an out-of-memory error, inlines all of that at the catch site. The constructor also does more than it needs to. It default-builds `codePosition`, then sets the line, and then either marks the node as arena-placed or copies the parser's source name in.

I'll move `GetCodePosition` out of line and fold the chunk lookup into it, so `PositionInChunk` goes away. Next to it I'll add two protected, out-of-line helpers on the base class. One stamps a given `CorvelRuntimeException` with the node's position. The other returns `CorvelRuntimeException::OutOfMemory` for that position. Subclasses then emit a single call on their error paths. The alternative would be to mark the inline getter cold or leave each site to manage its own cost. I'd rather keep the decision in one place.

For the constructor, I'll build the position in the member initializer using a small helper in an anonymous namespace. With no parser it returns a default position. For an arena block (`ms_arenaBlock == this`) it returns an empty source name with the parser's line. Otherwise it returns the parser's source name and line. In both parser cases the column is -1. I still need to check that this matches what the default column was before. The initializer's test of `ms_arenaBlock == this` runs before the body clears the block and sets `sourceInChunk`, so the two agree. With no parser the body still runs and can clear the block, which differs from the old early return. I expect the arena only sets the block during a parse, and I'll note that there.

The header needs a forward declaration of `CorvelRuntimeException`, and this file includes its header. The subclass catch sites should probably switch to the new helpers; that still needs a look. Tests should pin down a few things. An arena node reports its chunk's source name, and a stack or copied node reports its own. A stamped error and an out-of-memory error both carry exactly the node's line and source.